Decoding a large image file starts by reading the whole file into memory, and that read costs more than it should. The buffer is a plain byte vector, so every byte is first value-initialized and then faulted in page by page before the data lands. For multi-megabyte images this adds noticeable time before decoding even begins. Reading a file should cost little more than the read itself. Results and error reporting must stay the same: unknown extensions, unreadable files and non-regular files fail as they do now.

Right now `readWholeFile` calls `fstat`, rejects anything that is not a regular file, and resizes a `std::vector<std::uint8_t>` to `st_size`. It then loops on `read`, retrying on `EINTR`, and fails on an error or on a read that returns zero bytes before the whole size is in. That `resize` value-initializes every byte, which is one full write pass over memory that the following `read` overwrites anyway. A big allocation from `malloc` also faults in small pages one at a time. The project already has `PixelBuffer` for this situation. Large blocks come straight from the kernel, 2 MiB aligned and with transparent huge pages advised, and according to its own comment that makes first touch of a big frame far cheaper. The output side of the PNG writer is moving to huge pages in the same spirit, with `ByteWriter::reserve` now advising them on large capacities. Using `PixelBuffer` for the input side is the natural counterpart. I prefer that over adding a huge-page hint to a vector, because the vector's fill pass would still run.

`PixelBuffer` is an owner of a raw block, not a sized container, so I return the size through a separate out-parameter. The read loop then runs against that size. `decodeImageFile` builds its `ByteReader` from a pointer and a length. I still need to check that `ByteReader` has a pointer-and-length constructor, and that `PixelBuffer` supports move assignment.

Edge cases: for an empty file, `PixelBuffer(0)` returns early and probably holds a null pointer. The read loop never runs, so `ByteReader` gets a null pointer with length zero. I need to check that this is accepted and that the decoder reports a clean format error. A test should decode a few small files and one large file and compare the results with the previous decode. It should also check that an empty file, a directory, and a missing file all fail as before.